The recipe files now carry new fields: a final weight on recipes, and the optional nutrients plus a record of missing values on lines. Files written before these fields existed must still open, with the new fields filled in as they load. Otherwise people lose their saved recipes.

Today the table class opens a file with exactly the fields the file declares. A recipe book whose defined layout gains PesoFinale, the optional nutrients and the Mancanti field would meet older ricette.d and ingredienti.d files that lack them. The probable result is a refusal to open, or missing fields that the reader then can't find. So the table needs to be told, before it opens, which fields an older file may lack and what initial text each should hold. Each absent one is added to every record as it loads.

Each added field opens like any other and counts as no unsaved change. Merely opening an old book must not look modified, which is why the gap isn't handled by forcing a save. The table also has to report which fields it actually added, through gainedFields, so RecipeBook can decide whether a file awaits an upgrade and write it whole in the new layout at the first change. gainedFields should be empty when the file has every field. The list of added fields starts empty, so other tables behave as before.

The table's implementation still needs the load path to do the adding. Tests should open an old-layout file and check:
- the added fields are present with their initial text (for Mancanti, the optional nutrient names);
- there are no unsaved changes after loading;
- gainedFields lists exactly what was missing;
- the next save writes the full layout.